The manual page's list of accepted --player values is written by hand in the template, so it can drift from the options table that help and completion already use. The manual should list those values from the table. Separately, whether --help or --version was asked for should travel on the parsed options, not in two extra out-parameters every caller has to declare.

Today OptionManPage copies ordinary template lines as they are. An option's accepted words, its `complete` string, reach only bash completion and the parser, so the man page's player list is probably typed into the template by hand. I want an "@VALUES@" placeholder, filled from the option the template last headed. Each word is set in bold. Two or more words are joined with commas and a final "or". A single word stands alone, and no words gives an empty string. The values from the last heading carry on until the next one, so the placeholder must sit below its own option. I'll need to check the template and use the placeholder there.

While I'm here, ParsePublishArguments drops its help and version out-parameters. Callers read options->help and options->version instead, which touches main and every test call. The table test should pin down that each --player value appears bolded in the generated manual. The help test can check Parse({"--help"})->help.